When a report to the display fails, the warning in the trace gives the device path and a cause such as "busy" or "no answer", but not which hidapi operation failed. Opening the display records no failure cause at all, so an open that times out, is refused or is cut short by the stop cannot be told apart afterwards. Support needs to know which hidapi call failed and why, for opening as well as for reads and sends. The warning should name the failing call beside its cause and still be written only once per failing streak.

Today DisplayChannel::Call sets m_lastFailure to kRefused at entry. When the HidCallThread outcome is not kDone, it rewrites the failure inline: kStopped if the stop was requested, kNoAnswer if the outcome was kLate, and kBusy otherwise. SendFeatureReport then warns on the first failure of a streak with the path and FailureText of that failure. Open runs hid_open_path through the same call thread but only returns 0 or -1. It leaves m_lastFailure holding whatever the previous operation set, so LastFailure after a failed open is misleading.

The fix is to record the hidapi call name next to the failure. I'll add an m_lastCall member as a const char* that starts as "", and expose it through LastCall() in the header. Call sets it from the call kind through a small CallName mapping. The mapping is kProductString to hid_get_product_string, kSendFeature to hid_send_feature_report, and anything else to hid_get_feature_report. Open sets it to "hid_open_path". A string literal pointer is enough, because these names are static and nothing needs to own them.

To give Open the same classification as Call, I'll pull the outcome-to-failure logic into a helper, FailureOf(outcome, stop). Both paths then use it, so the precedence stays identical: a requested stop wins over kLate and over any other outcome. I prefer this to duplicating the ternary in Open. Two copies would drift, and the stop-first rule matters because SendFeatureReport stays silent on kStopped. In Open, a kDone outcome with the handle still null means hid_open_path returned nothing, so that is kRefused. A kDone outcome with a valid handle is kNone. One edge case is that Call assigns m_lastCall before the size checks that return -1. A refused oversized request then still names its call, which is what I want.

The warning format becomes "report to %s failed: %s %s" with the path, the call and the cause. The m_failedSends counter is untouched, so one warn-and-recovery pair per streak still holds. The header comment on SendFeatureReport should say that the path, call and cause are traced. LastCall also needs a comment that lists the four possible names and "" before the first operation. Callers that trace open failures could probably use LastCall and LastFailure as well; that needs a look in the HID manager.

Tests should check several things. After a failed open, LastCall is "hid_open_path", and LastFailure is kRefused when the handle stays null, or kStopped/kNoAnswer/kBusy when the call thread does not finish. Each read and send kind reports its own call name. An oversized request gives kRefused with the right name. A stopped call gives kStopped even when the outcome is kLate. A streak of failed sends writes only one warning, and that warning contains the call name.